Copying many records to the clipboard from the data table is slow, because every cell goes through the general text formatting. The copy should reuse the export's fast byte writers whenever the system decimal separator is a single byte. The clipboard text must stay identical to what the general path produces, so users see no difference.

SystemDezimalzeichen currently sits in the anonymous helper area near the top of this file. It caches the first character of QLocale::system().decimalPoint() in a static and is reachable only from code inside this file. The clipboard code in the table file now has to ask which separator FormatDezimal writes. That answer decides between the fast byte path and the general path through ZwischenablageAllgemein. The function therefore has to become an ordinary function declared in the header, next to FormatDezimalAnhaengen. The table code should ask this function rather than query QLocale itself, so both sides always agree on the same cached character.

I move the definition below DatumZeitLesen so it sits outside the anonymous namespace, and I leave its body unchanged. What still needs a look is whether anything above its new position in this file calls it and now needs the header declaration. A test should pin down that the fast lines match the cells built one by one, under both decimal separators.